The whole signal chain lives inside the audio processor, so the renderer and the tests can only run it by going through the plug-in host layer. The chain should become a standalone engine that any caller can drive directly. Its telemetry should belong to the engine and no longer to the processor. The onset visualizer should keep reading the same values.

Today the processor owns the look-ahead buffer, the onset detector, the swell, the volume shape and the held-note tracker. It writes a ProcessorTelemetry struct that the editor, the meters and OnsetVisualizer read. I am moving the pipeline into VeskEngine under dsp, and the telemetry goes with it as EngineTelemetry in dsp/EngineTelemetry.h. The processor then forwards telemetry() to engine.telemetry(). That leaves it hosting the engine and no longer running blocks itself. I could keep the old name as an alias, but the struct now describes what the engine reports. A clean rename keeps the dsp layer from depending on a processor-named header.

In this header the visualizer's forward declaration, its constructor parameter and its stored reference all switch to EngineTelemetry, and the source file's include changes with them. The fields stay the same, so paint and takeFires need no changes. The visualizer tests and the running-counter static_asserts have to compile against the new type. They should still show that the 64-bit counters are passed on whole.